In the browser build, the game renders every frame at the largest whole scale that fits the page. At high scales it draws and copies to the canvas up to 64 times as many pixels as the game actually has, on every frame. The game should instead draw its own pixels once at their native size and let the page enlarge them crisply to the largest whole multiple that fits. Pixels must stay sharp and exact, and mouse and touch input must still land where the player points.

Right now the web platform's Scale returns kMaxScale. SetSize55 then lowers it to the largest scale that fits the page's room. Without SDL_WINDOW_ALLOW_HIGHDPI the window size is the canvas backing store in device pixels, so the layer itself paints every game pixel as a scale × scale block. All of that enlargement happens in our draw and copy path each frame. The browser already composites the page, and it can do the enlarging there much more cheaply.

So I'll make Scale return 1. The backing store then holds exactly the game's pixels, and the page enlarges the canvas, pixelated, to the largest whole number of device pixels per game pixel that fits. That sizing belongs in web/shell.html, which I still need to update. Its CSS sizing has to pick an integer factor that accounts for devicePixelRatio; if it doesn't, blocks come out uneven. I'll keep WindowFlags at 0, because enabling HIGHDPI would reintroduce device-pixel backing. The include of scale.h is no longer needed once kMaxScale goes away, and I'll rewrite the header and WindowFlags comments to match.

SDL maps mouse positions through the canvas's CSS size, so input now arrives in game pixels. That's what a scale-1 layer expects, but I should check that nothing downstream still divides by a scale. PageArea still reports the page's room, and the shell is probably what uses it for sizing. A test should confirm that a click lands on the right game pixel at several devicePixelRatios, including fractional ones. It should also confirm that the rendered canvas is enlarged by a whole factor with no smoothing.